When a helper engine is built with a handoff mode other than None, it inherits the parent's intent listeners. Today it installs them while still holding the parent's locks. Setting a partial listener may compare it with the listener already set, and doing that under the parent's lock risks lock-order trouble or a deadlock. Helper creation should install the inherited listeners with no parent lock held.

At present, `helper_engine` calls `parent.on_intent->with` and `parent.on_intent_partial->with` and calls `sub->set_intent_listener` and `sub->set_intent_partial_listener` from inside those callbacks. So each setter runs while the parent's guard is held. A partial-listener setter may compare the new listener with the one already set. That probably takes a lock on the sub engine, or reads the parent's state, while the parent's lock is still held. That is a lock-nesting hazard. It could deadlock if some other path takes those locks in the opposite order.

The fix is to have each `with` callback only copy the shared pointer out and return it. The copies are then handed to the sub engine after both guards are released, with the same null checks as before. Copying a shared_ptr under the lock is cheap, and it keeps the handler alive after the lock is dropped. I will add a comment saying why the pointers are taken out first. A test should build a helper while listeners are set and confirm both are installed. Whether the setters' own locking could reach the parent's locks still needs a look.